A session's property can now hold several separate claims, not just one formula. The search has to check each claim in its own right and report the particular claim an attack breaks. It must also leave out, as interchangeable, only those instance pairs that every claim treats alike. Otherwise the runs it skips could break a different claim from the runs it explores.

The search state holds a single prepared formula. SessionWalk fills it in for each session, and InterchangeableInstances receives its ClauseList and takes a pair of instances as alike when swapping them keeps that formula. Now that properties are lists of claims, a single formula no longer works. I am switching the state to a vector of LaidOutClauses, one per claim, built with laid_out_claims. The reduction should require that the swap keeps every claim individually. I prefer this to merging the claims into one clause list and checking that, because with a merged list the swap could map one claim onto another. Checking each claim on its own guarantees that an omitted run breaks the same claim as its explored twin. An empty list of claims means the swap keeps nothing back, so only the node state decides.

Several other places have to follow. hunt_attack should skip a session only when every claim cannot fail. print_attack and read_attack need to read the violated claim through state.claim. The PrintAttack tests have to set formulas. In this test file, the constructor calls should wrap the single formula in a vector, and the empty case should pass an empty vector. The tests should confirm that the alike pairs are the same as they were with one claim.